Undoing a series of edits to list paragraphs does not reliably bring them back the way they were. When a list went away and several undo steps each restore one of its paragraphs, each step can start a separate new list. The numbering then restarts instead of continuing as before. Paragraphs that were in one list should come back to one list, numbered as they were, however many undo steps it takes.

Today each ListItems::Home keeps its own mutable QPointer to the list plus a copy of its format. When take finds the pointer null, it creates a list and remembers it only in that one Home. Each Home made from the same original list is an independent copy, for example one per undo command or per ParagraphLook. So every step that runs after the list went creates its own new list. ParagraphLook repeats the same pattern with its own pointer and format. The paragraph-break item also stores a block format whose object index names the old list, and a format naming a list that went makes the toolkit open a new one.

I want every Home of one list to share a single slot holding the current list, which a list made anew fills in. To let Homes made at different times find the same slot, I would attach a small child object to the QTextList that carries the shared slot. Then I look it up, and when a list is made anew I attach one there too.

That means isValid checks whether there is a slot at all, and a new current() reads the list in it. ParagraphLook holds a Home instead of its own pointer. The paragraph-break item keeps a Home and clears the object index in its block format, and restore keeps the block's current object index.

Tests should run random sequences of edits and undo/redo over nested and sibling lists. Undoing everything should give back the same items and numbering.